The test for the levelgen tool carries its own copy of the code that starts a tool in a child process, sends its output and error streams away, waits for it and reads back the error text. Other tool tests need the same thing, and separate copies will drift apart. The tests should share one way of running a tool. Separately, an unknown option should now make levelgen end with status 2, a usage error, rather than 1. Running it with no arguments should still end with 1 and print the usage line.

Today the fixture's fRun prepends the tool path, NONOGRAM_BINARY_DIR "/tools/levels/levelgen", to the arguments and builds a null-terminated argv. It then uses posix_spawn with file actions that open stderr.txt in the test folder as descriptor 2 and /dev/null as descriptor 1. It waits with waitpid and stores the file's contents in mErrors. It answers WEXITSTATUS when the child exited normally and -1 when spawning failed or the child did not exit normally. fRead is a member that slurps a file in binary mode. None of this is specific to levelgen, which is why it belongs in a shared helper that all the tool tests can include.

I am moving the test onto a shared runner under tests/tools. It takes the tool path, the argument vector and the working folder, and returns the exit status and the captured error text together. fRun then only forwards the arguments, copies the error text into mErrors and returns the status. fRead can become a static wrapper around the shared text reader, because it never touched fixture state. Once the spawn code is gone, the fcntl, spawn and wait headers and the extern environ declaration are no longer needed. The filesystem alias stays, since the fixture still builds paths from mDir.

The helper has to preserve what the tests rely on. A failure to spawn and a child killed by a signal must still come back as a status that no expected code can match. Standard error must still be captured fully before it is read, and standard output must still be kept out of the test log. I still need to check that the shared helper really does all of this, and not just assume it.

The expected statuses need updating as well. For an unknown option, ExplainsBadArguments now expects exit status 2, still together with the text "unknown option --frobnicate". With no arguments the test still expects 1 and "usage: levelgen". That pins down the distinction between a malformed command line and a bare invocation. Whether levelgen itself already exits with 2 for unknown options needs a look in its argument handling, and that code probably has to change alongside this. The other levelgen tests should pass unchanged through the new runner.